The substance import writes every update as if it came from the newest product schema. It always reads the change log from the list's second element. It expects the ATK row sets only at fixed places in a list of eight. It always writes the sources of supply, the groups' special dosage and the categories' sorting switch. It counts every assignment for the batch commit. Older product databases, such as schema 233, differ in several of these points, so their updates fail or write columns that are not there. Each schema's substance step should behave as that schema's own writer does, and the newest schema should behave exactly as it does today.

Today `addSubstanz` passes element 0 of the list to `SubstanceStep::substances`. It then unconditionally passes element 1 to `changeLog`. It calls `atk` only when the list has exactly 8 entries and element 2 is set. `atk` walks `atkTables()`, whose `element` values are absolute positions 2 to 7. For every table it copies the full field list, including `Bezugsquelle` and the groups' `Dosierung_speziell`. It counts each row for the batch and calls `rowYield` once at the end. The automatic category always carries `AutoSortieren`, and every written assignment calls `m_batch.count()`. All of these are assumptions about one schema, hard-wired into the step.

The writer already has a `WriterProfile` that describes per-schema differences, so that is where these facts belong. I add fields for whether a change log comes with the list, whether assignments count, and whether the trees have the sorting switch. I also add an ATK part: the list length that carries ATK sets, where the first of them stands, whether sources of supply are written, and whether the ATK rows are written with the first substance. The defaults are 8 and 2, sources of supply on, the ATK part after the substances, and everything counted. With those defaults the newest schema keeps its current behaviour.

In `atkTables()` I count `element` from the first ATK element and make it `qsizetype`, adding `part.first` when reading. This is better than keeping a second table of absolute positions per schema, because only the offset moves. The `Bezugsquelle` table gets a flag and is skipped when the schema has no sources of supply. In that case the groups' field list drops `Dosierung_speziell` by its target name. I keep that name in one constant so the filter and the comment agree. `takesAtk` holds the length-and-presence check, so both call sites share it.

The case of ATK rows written with the first substance needs care. The substance loop keeps the substance table open while it iterates. The ATK input sets must be opened and read only once: a second pass would find nothing left to read. So I use a pending flag, cleared on the first substance, that writes ATK after that substance's file rule and before its assignments. In this mode the ATK rows are neither counted for the batch nor followed by `rowYield`, and `addSubstanz` must then not call `atk` a second time. To make this possible, `substances` now takes the whole `RowSetList` instead of the first row set.

The automatic category has to build its `AutoSortieren` column and value only when `categoryAutoSort` is on. Otherwise a tree without that column would reject the row. `assign` passes the profile's switch through. Beyond this step, the profile's other new fields, for category position and placement, probably need matching work in the category code. The benchmark probably also has to count rows the way each schema's writers do.

The tests should be parameterised over schemas and build the product database for each one. They should pass the change log only where the schema has one, and give the six ATK sets as the schema 233 reader would give them. Several things should be checked. ATK, ingredient, detail, group and remark rows land in the right tables. Sources of supply and the special dosage are written only when the schema's profile turns them on. A list of the wrong length brings no ATK rows. The automatic category is created with or without the sorting switch. Where batching matters, the commit boundaries should follow each schema's counting of assignments and ATK rows.